The spring creators for the skeleton builder are hard to call and hidden-state dependent. The pose spring creator takes eleven positional arguments, and three angles and a pole point among them are accepted and then ignored. Both creators also reach into process-wide command state for the bone slot table and the created-objects and undo lists. Callers should pass the command's own context explicitly and describe a spring by named settings rather than a long argument list. That makes call sites readable, removes the dead parameters, and lets the builders run without global state.

Today createSpring takes the generator, the group, a type, the two bodies, three floats, the bone, a pole vector and a rotation. The floats and the pole are commented out in the signature and never used. createBendTwistSpring takes seven positional arguments: generator, kind, objectA, objectB, nameSource, endObject and parent. Neither function receives a context. chainNeighbours(generator, bone) and listAndRecordNew(spring, ...) find the slot table and the created-objects and undo lists on their own, probably through commandContext() the way buildSkeletonConnectors used to. The connector side is already moving to a CommandContext& plus a settings struct: ConnectorSettings with a ConnectorLimits block, and makeGroupNull(ctx, ...) and pairPole(slots, ...). The springs should follow the same pattern.

I will add two settings structs in the header. PoseSpringSettings holds type, objectA, objectB, bone and rotation. It has no angles and no pole, so the unused inputs stop existing. BendTwistSettings holds kind, objectA, objectB, nameSource and endObject. parent stays a separate argument, like group does for createSpring. It says where the spring goes, not what the spring is. Each creator takes CommandContext& ctx first and passes it on: ctx.slots goes to chainNeighbours, and ctx goes to every listAndRecordNew call. That covers both calls in createBendTwistSpring, the early return for a non-twist kind and the twist path after setGlobalMatrix. Inside the bodies I bind local references to the struct fields (bone in createSpring; kind, objectA and so on in createBendTwistSpring). That keeps the placement, anchor and naming logic exactly as it is; createSpring's other uses read the struct fields directly. I keep the header comments in step: the slot table and the lists now belong to the context, and the note about ignored angles goes away.

Behaviour should not change. The early returns stay the same: no host or a dead bone, a failed allocation, and a failed insertLastOrFree. The anchor still falls back to the bone itself when it has no live successor. setup.finish(15) stays. A default-constructed settings struct has type and kind 0. The header calls kind a host::springkind value, Bend or Twist, so callers must set kind on purpose and never rely on the default. All callers, probably buildSkeletonSprings and any bend/twist builders, need to fill the structs and pass their ctx. The declarations of chainNeighbours and listAndRecordNew must take the new parameters too.

A test should build a small chain in a context-local slot table and create a pose spring. It should check the "<bone>_Spring" name, that the anchor uses the successor from that table, and that the spring appears in ctx's created list with an undo record. For bend/twist, check that both kinds land in the created and extra lists. A twist spring should be named "_Spring_Twist" and keep a world-frame Z along B's bone with unit local scale.